The near-batch benchmark loop does not build with clang 14: its timing lambda captures a structured binding from the range-for over the orders. The benchmark should build under clang 14 and still time each ordering exactly as it does now.

Today `near_main` iterates over `orders` with `const auto& [name, order]`. It passes `repeat` a lambda capturing by reference, and inside that lambda it calls `PelorinAllSats(order->data(), count, ...)`. Using `order` there captures a structured binding. C++20 permits that, but clang 14 refuses it, so the file does not compile with that compiler. `count` is already a plain local taken from `order->size()`, so it is fine as it is.

The smallest fix is to read `order->data()` into an ordinary local pointer, `ordered`, before the lambda, and use that pointer in the call. I'll leave a short comment so nobody folds it back in. Changing the loop to name the pair element explicitly would also work, but it touches more lines. The pointer stays valid because the vectors in `orders` are not changed while `repeat` runs. Behaviour does not change: the same data, count and failure counting are used. The thing to check is simply that the benchmark compiles under clang 14 and prints the same results for each order name.